The popup simulator's code doesn't read consistently. The per-window settings collected for each `--window` argument live in a type whose name doesn't match the `Options` structure that holds them, and the code that uses them is spread across lines too long for the project's usual width. I want this tidied so its naming matches the rest of the option handling and its layout matches the surrounding code base. The command-line interface, the window titles, the records written and the ready file must all stay exactly as they are, because the engine tests drive this program.

Today the simulator parses arguments into an `Options` value. Its `windows` member is a vector of `WindowSpec`. Each `--window` pushes a new entry carrying the title. Later flags like `--style` or `--hidden` modify the last entry through the `current` pointer. `main` then loops over the entries, creating one `Popup` per repeat with a numbered title, and `Popup` reads `ignore_close`, `style` and `hidden` from the entry it is given.

Nothing is broken. The issue is naming and layout. `WindowSpec` sits next to `Options` but is really the per-window slice of those options, so I rename it `WindowOptions`. The `Popup` constructor parameter becomes `options`. Inside `Popup` that name can't be confused with anything, because the constructor only sees the per-window value.

In `main`, though, `options` already names the parsed `Options`. So the loop variable there becomes `window`, not `options`, to avoid shadowing it and silently reading the wrong object. I considered keeping `spec` as the local name to keep things smaller, but a type called `WindowOptions` with variables called `spec` would reintroduce the mismatch I'm removing.

The rest is line wrapping to match the width the other files are being brought to:
- the `snprintf` call in `HandleText`
- the `Popup` constructor signature and its initializer list, which goes to one member per line
- the `make_unique<Popup>` call in `main`

None of this changes behaviour. The `Create` call keeps the same class name, style, position offset and size. `SW_SHOWNOACTIVATE` is still used only when the window isn't hidden.

One edge case to watch is the aggregate initialization `options.windows.push_back({argv[++index]})` in `ParseOptions`. It relies on `title` being the first member, and the rename leaves the member order untouched, so it still works. I'll also check that nothing else in the project spells `WindowSpec` for this program's type. It probably doesn't, since the struct is local to this file, but a quick search costs nothing.

For testing, no new test is needed because the behaviour is fixed. The engine desktop test that starts `popup-sim.exe` with `--quiet`, `--record`, `--ready`, `--exit-after`, several `--window` entries and a hidden `--ignore-close` sentinel should still see the same ready file and the same per-title close counts. It should keep passing unchanged, and that is the check that pins this down.